The labels and fields in the main window's form should line up the same way on each tab, and nothing currently checks that. On the Experiment tab, unit and pH symbols should sit at the right and rich-text labels at the left. On the Results tab, every caption ending in a colon should be right-aligned and the error text centred. The three images should sit bottom-centred, and every entry field should be vertically centred and left-aligned, except the Stokes radius field, which is right-aligned. These rules should be pinned down so the layout cannot quietly drift.

The window's form test already pins minimum widths for several labels, such as 42 for qtS20WLabel and 45 for qtSampleVbarLabel, but not alignment. Alignment lives in the form definition and is easy to lose when the form is edited. I will add a test, alignmentsFollowTheTab, next to those width checks. It states one rule per kind of widget instead of a long list of per-widget values. Whether every widget in the form already meets these rules still needs a look, and the form may need touching up as well.

The rules differ by tab. The unit labels for vbar, density and viscosity, and the pH label, need AlignRight. On qtTabExperiment, every QLabel whose textFormat is RichText needs AlignLeft once masked with AlignHorizontal_Mask. On qtTabResults, every label whose text ends in ':' needs AlignRight. I also count those captions and expect 18. The count guards against findChildren quietly matching nothing, and it makes adding or dropping a caption a deliberate act. qtResultsErrorText must be exactly AlignHCenter after masking. The sample, solvent and experiment images are compared in full against AlignBottom | AlignHCenter, so a stray vertical flag also fails.

For entry fields I search the whole m_window rather than one tab, because fields appear on several tabs. Every GuiLineEdit must carry AlignVCenter. qtRStokes must carry AlignRight and all the others AlignLeft. That comparison needs the GuiLineEdit type, so the test file has to include gui/gui_lineedit.h. Most checks use QVERIFY2 with the object name, so a failure says exactly which widget is wrong. Since QLabel and QLineEdit probably default to left-aligned, the left-alignment checks mainly catch a widget that was set to something else.